The update notice with a web link sometimes draws the link badly. In one case the link is kept on a single line because the template's box fits beside the message, yet the address itself is wider than the message, so it runs past the dialog's edge. In the other case, when the link wraps, its box can come out too short, and the last line of the address is cut off. The link should always stay within the message's width and show in full.

Right now the layout keeps the link on one line whenever templateWidth + oneMore < messageWidth. That checks only the edit's box from the dialog template. It never checks the measured urlWidth. A long address in a wide font can pass this test and then get a width of urlWidth + oneMore that is wider than the message, so it spills past the dialog. In the wrapped branch, the height comes from Measure with DT_WORDBREAK | DT_EDITCONTROL at messageWidth, plus 4. The edit control, though, wraps inside its formatting rectangle, which is a little narrower than its box. So it can break onto one more line than DrawText predicted, and that line gets clipped.

I'll make the one-line branch require both conditions: the template box fits, and urlWidth + oneMore <= messageWidth. For wrapping, the right width is the edit's own, so I size the control to the message width first and then read EM_GETRECT. I measure at that width and keep the +4 for the inner margin. If the rect comes back empty, which can happen before the control is laid out, I fall back to messageWidth. I could subtract a guessed margin instead, but that would depend on font and theme, and asking the control is exact. The kMinWidth clamp and the final MoveWindow stay the same.

The probe test needs to force each branch whatever the fonts. For one line, use a short address under a long single-line message. For wrapping, use an address of many wide characters. Then check that the link's left edge matches the message and its right edge stays within it. Also check, with EM_GETLINECOUNT and EM_POSFROMCHAR, that the last character's line sits fully inside the box.